When the mesh is rebuilt, for example after changing the scale (mm per pixel), the new mesh starts in the default edit mode. It forgets the tool the user picked in the main window, such as deleting plates. A rebuilt mesh should keep the currently chosen edit mode so the user's tool stays active.

Right now EvolveScene::setMeshEditMode only forwards the mode to the current mesh, and only if hasMesh() is true. The scene keeps no record of the choice. When createMesh builds a fresh EvolveMesh, it copies over regionKind through setCurrentRegionKind and wires up the signals, but nothing sets the edit mode. So after setMmInPixel rebuilds the mesh, the tool shown in the main window no longer matches what the mesh does. I'll store the mode in a scene member next to regionKind, defaulting to 0, and apply it in createMesh the same way regionKind is applied. That follows the pattern already in place. The alternative is to ask the old mesh for its mode before deleting it, but that fails when no mesh exists yet at the moment the user picks a tool.

The test that rebuilds the mesh should check that, right after setMmInPixel(0.02), the new mesh's editMode() still equals DeletePlates. Only then should it switch back to None before the node checks. While I'm there I'll also fix that test's confused comment about the spacing.